Loading a very large HTML or plain-text page keeps its whole raw body alive for the entire parse, beside the decoded text and the growing tree, and the freed memory stays in the builder thread's heap afterwards. Peak and lasting memory should drop so that big pages stay affordable.

Today buildHtmlDocument takes the body as a const reference. The caller, pageDocument, also takes the LoadedResponse by const reference. The builder's Job holds the response as a const member. So the raw bytes live on until the build returns, even though they are useless once decodeHtmlBytes has produced the UTF-8 text. For a large page that means the body, the decoded copy and the tree all coexist.

I will make the body a by-value parameter and clear it right after decoding, and have pageDocument take the response by value and move it down. That means Job's response can no longer be const, and buildDocument takes a non-const Job. It must copy the URL before moving, so the warning in the catch can still name it. For the text case, the body is cleared as soon as textAsHtml has made its copy, and that copy is moved in. The decoder side also gets a UTF-8 path that trims its buffer, and windows-1252 is decoded piecewise so it is never held whole in UTF-16. After a build of a body over LargePageBytes, I call malloc_trim so the heap is returned to the system; the size has to be read before the move. The other buildHtmlDocument overload still passes a reference, so that path simply copies. Tests should confirm the built documents are unchanged for HTML, text, and both encodings.